A text screen whose first font is known in advance is built with default cell sizes and then given that font, so its canvas is probably built once, thrown away and built again. The screen should be able to start with its font so the canvas is made only once. The result must match building the screen and then setting the font. The cell store should also stop reserving memory for capacity rows that are never used.

Today both factories in the screen setup code construct a TextScreen and at once call set_font(0, …). That font sets the cell size, so set_font probably has to rebuild the canvas at the new size. The constructor's make_canvas call is then wasted work. I will add a constructor overload that takes the font, takes cell_w10_ and cell_h10_ from its cell width and height times ten, stores it in fonts_[0], and only then calls make_canvas. The existing constructor delegates to it with a null font, so callers that pass nothing keep the old defaults. Then both factories switch to the new form. The declaration goes into the header next to the explicit constructor.

While in make_canvas, I notice cells_ is sized for cap_rows_ + 1 rows. Only the logical rows are ever addressed there, so I size it to rows_ + 1 rows. I keep the stride at cap_columns_ so the layout does not change. Before relying on this I still have to check every indexing site into cells_. Even so, capacity_rows() must keep reporting the requested capacity.

The test builds one screen the old way and one the new way. It writes text that includes a run clipped at the end of the last row. It then compares cell width, screen width, the text dump, and the DIB size and bytes, and checks that capacity_rows is still 50.